Every gosub, return and sequence rewrite checks a handful of fixed, known-valid names in the call-stack and sequence nodes. Today each check goes through the general child and item lookup, which probably treats the name as a path and validates it, and the cast to the concrete node type is unchecked. I want these hot-path checks to look up the node's own entries directly, with the same accept and reject outcomes as now.

RewriteStack walks each old stack level. It builds the decimal name with name_of, calls FindChild through the interface and static_casts the result to VeskCDBNode. It then calls FindData for "lineno" and "label" inside the template helper OwnItem. The names are always plain digits or fixed keys, so whatever the general lookup does beyond a table find is wasted work here, probably path splitting and the Shift-JIS separator check in keyName. The unchecked static_cast is also only correct because the tree happens to hold VeskCDBNode children. I am giving VeskCDBNode two accessors that go straight to its own tables. The child one returns VeskCDBNode* directly, so the cast goes away. The template helper becomes ExclusiveItem, because the new member takes the name OwnItem and the helper actually tests for an item held only by this entry. RewriteSequence in VeskScenario gets the same treatment.

A missing entry must still give null, so every existing reject path stays a reject. That covers the refcount, child and item counts, item type and the GetName comparison. A test should check that a matching stack is rewritten in place. It should also check that a shared entry, a wrong item type, or an extra item still makes the rewrite return false.